Deciding which variants count as plain numbers when reading an amount is done with a hand-kept list of metatypes, separate from the money type's own idea of what a number is. The two can drift apart. Amount extraction should accept exactly the numeric values the money type accepts.

Right now `amountOf` does two separate things before it looks at strings. It checks `isMoneyVariant` and returns `value.value<Money>()` directly. Otherwise it switches on the metatype id and sends Double, Float, Int, UInt, LongLong, ULongLong, Short and UShort to `Money::fromVariant`. That list is a second copy of knowledge that belongs to `Money`. If `Money` ever accepts another numeric type, or stops accepting one, this function quietly disagrees with it. I want one predicate on `Money` that answers "is this a number I can convert" and covers both stored Money values and the built-in numeric types. Then `amountOf` calls it and hands the value to `fromVariant`.

The QString and QByteArray parsing branch stays where it is, inside the switch. I need to confirm that `fromVariant` handles a variant that already holds a Money, because that case used to bypass it. I also need to check whether `isMoneyVariant` is still used anywhere once this caller no longer needs it.

Tests should cover these points:
- a Money variant comes back unchanged;
- each numeric type converts as before;
- numeric strings are still parsed;
- a type outside the predicate still falls through to the switch as it did before.